The shell's system-info code keeps its own copies of the helpers that read an absolute path from an environment variable and find the user's home directory. The platform XDG code already has the same logic. The shell should use that shared code so both places agree on how HOME and XDG_CONFIG_HOME are resolved, and a fix in one place reaches both.

Today `documents_dir` uses two file-local helpers. `absolute_env` returns the variable's path only if it is set, non-empty and absolute. `home_dir` takes HOME through that helper and otherwise falls back to the passwd entry for `getuid()`, accepting it only when it starts with '/'. The XDG module holds identical `absolute_env` and `home` functions, but they sit in an anonymous namespace and cannot be called from outside. So I am opening them up in `korvanel::platform::xdg` rather than keeping a second copy that could drift. The XDG header probably has to declare both functions, and that still needs a look.

In system_info I am dropping the local helpers and calling `platform::xdg::home()` and `platform::xdg::absolute_env("XDG_CONFIG_HOME")`. The `<cstdlib>` and `<pwd.h>` includes are then unused and can go. `unistd.h` stays, probably for the other code in this file. Behaviour should stay exactly the same. A relative or empty XDG_CONFIG_HOME falls back to home/.config, and an empty home with no config skips user-dirs.dirs. Tests should pin that fallback, a relative HOME falling through to passwd, and the normal documents path from user-dirs.dirs.